In the custom message box, pressing the arrow keys to move between the buttons can land focus on the message text area, which shows no focus at all, so the user seems to lose their place. The arrows should cycle only through the buttons.

CreateButtons makes the buttons, sets focus on the default one and sends DM_SETDEFID. Only after that does it create the text window with kTextClass, styled only WS_CHILD | WS_VISIBLE. The dialog manager moves arrow-key navigation from one control to the next until it reaches a control with WS_GROUP. Because the text window comes after the buttons and carries no WS_GROUP, it probably falls inside the buttons' group, and the arrows can step onto it. The text control draws no focus, so the focus seems to vanish.

Giving the text window WS_GROUP starts a new group there, so the buttons' group ends at the last button and the arrows wrap back to the first one. I prefer this to handling the arrow keys inside the text window's procedure: it is one style bit, and the dialog manager keeps doing the navigation. I still need to check how the buttons themselves are styled, since the first one probably needs WS_GROUP for the wrap-around to start cleanly. A test should press the arrows from each button and check that focus never reaches the text window. It should also check that Tab order and the default button behave as before.